Looking up the report string for an item is slow when its string is shared by many items. The lookup makes separate reads for each user of the string and for that user's parent, so a common string can mean thousands of round trips. The report string should come back in about the time of a single query, whatever the string's popularity. Separately, large levels should be read in one pass over the rows sooner than they are now.

Today ix_ix2reportString calls usersOfString and then, for each user, calls readItemRow on the user (reusing the already-read item when the user is ix itself) and again on its parent to see whether the parent is a report row. That is up to two point reads per user. A string used by thousands of items turns into thousands of queries. I want one query that joins each user with its parent row: itemsTab self-joined on p.ix = i.px, filtered by i.sx and ordered by i.ix. The caller keeps the ascending walk it had before. The join is a LEFT JOIN, so a user without a parent row still appears with parentTx and parentSx at 0. The caller skips px < 1 as before. It also checks isReportType on the absolute parentTx instead of going through isReportRow on a full row. I should confirm that matches what isReportRow did, and that a 0 tx is never a report type. The header needs the small struct and the declaration.

While in this file I'm also changing the threshold in readLevel at which a level switches to the scan over its parent's rows: the size floor drops, but the fraction rises. The size floor goes from 20000 to 2000 and the fraction of m_pixCount from an eighth to a quarter. A test should pin that the report string comes back unchanged for a shared string. It should also cover a user whose parent row is missing.